The form tests have grown overlapping and hard to maintain. Several cases repeat what other tests already check or depend on fragile window and timing behaviour. Trim the suite to fewer, focused tests that still pin down the behaviour that matters, without leaving dead helpers or unused declarations.

This file has a separate test for a port failure at load. It sets portFails, expects Open() to fail and the log to hold only "error: Port 0x378 ne odgovara.", and expects the message not to be shown over the window. It also checks the title, exit status 1, a disabled Timer1, and that Show() leaves the form hidden. That is a lot of surface for one path. Alongside it, I am merging the accessibility tests, dropping the focus-mark pixel test, and dropping the real-time press script elsewhere. So I am dropping this case too and keeping the table-driven EveryEnding test as the file's main check.

Once that test goes, nothing in this file uses ::testing::ElementsAre, so its using-declaration should go as well. Beeps, Blank and Box remain for the test that stays. Before deleting, I still need to check whether exit status 1 and the hidden window after a failed load are asserted anywhere else. If they are not, that behaviour is left unpinned, and I should accept that gap knowingly rather than lose it by accident.